When a user switches tabs in the tab control, screen readers announce nothing. Assistive technology is not told which tab became selected or which stopped being selected, and the page widgets have no accessible name. Keyboard-only and blind users therefore cannot tell which page they are on. Switching tabs should make the screen reader announce the newly current tab, and each page should carry its caption as its accessible name.

Right now set_current_index shows the new page, hides the old one, overwrites current_ with the new index and repaints strip_. The only feedback is visual. No accessibility event fires, so a screen reader watching strip_ never learns that selection moved. In add_page the caption goes into a "caption" property, but the page's accessible name is never set, so the page is announced without a name. I'll set the accessible name from the caption when the page is created. In set_current_index I need the old index after the update, so I'll capture it with std::exchange rather than a separate temporary. That needs <utility>.

After the repaint, and only when QAccessible::isActive(), to avoid cost when no AT is running, I'll send a SelectionRemove for the previous child and a SelectionAdd for the new one, both on strip_. I could send a single Selection event, but the remove/add pair is more explicit. If strip_ has focus, I also send Focus for the new child, because that is what readers actually speak during keyboard navigation. One thing to check: the child numbering in these events has to line up with whatever accessible interface strip_ exposes. A test should install an accessibility update handler, switch tabs, and check the event types and child indices, including that Focus is sent only while the strip is focused.